Two benchmark sources each carry their own identical copy of a helper that reads this process's resident memory from /proc. The copies can drift apart, and any new benchmark would need a third. The memory probe should live once, alongside the shared benchmark data. Both benchmarks should then use it and keep reporting rss_growth_kb as they do now.

Today the finder benchmark and the search-typing benchmark each define a file-local ResidentKb(). It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 if no such line is found. Both benchmarks record it after the first round, then record it again at the end and report the difference as rss_growth_kb. The bodies are identical. I want one definition in the shared header's bench namespace, which already holds GameData. It has to be inline, because the header is included by more than one translation unit and a plain function defined there would break the one-definition rule. I'll keep the -1 fallback and note it in the comment.

Each call site then becomes bench::ResidentKb(). I'll qualify it rather than add a using-declaration, so it's clear where it comes from. The header also needs <fstream>, <string> and <cstdlib>. It probably gets them already through existing includes, but that still needs a look. A test should pin down that both benchmarks still build and still emit rss_growth_kb with unchanged values.